On high-density displays, the editor's window is drawn at one pixel per unit, so everything looks tiny or blurry once the system scales it up. The frame should be able to draw at twice the pixels in each direction. Views should keep laying out, drawing and receiving the mouse in the same coordinates they use today. The doubling should reach the window, the back buffer, popup menus and PNG snapshots, so the whole editor is sharp on such screens.

Today Frame builds its back buffer from its width and height alone. It opens the native window with those sizes. PopupMenu and the offscreen picture in renderToPng are also built without any notion of scale. Offscreen is gaining a scale argument and sets the cairo device scale, so drawing happens in units while the surface holds width times scale pixels. Frame is the place that has to decide that scale and pass it to everything it creates.

I let the Frame constructor take a scale, where 0 means "ask the owner". The owner answers through a new drawingScale virtual, which defaults to 1. Anything other than 2 falls back to 1, so a bad value cannot give a surface of odd size. scale_ has to be declared before backBuffer_, because the back buffer is built from it in the initialiser list. That is why the helper lives in the anonymous namespace and is called in the initialiser list. The window options, the popup menu, and the composite picture in renderToPng all get scale_. The renderToPng path without a menu already writes the back buffer, which is scaled. PopupMenu must present pixelWidth and pixelHeight, not unit sizes. Container's offscreen children should follow the target's scale, and not Frame's directly, so nested surfaces stay consistent.

Mouse coordinates probably need converting from pixels to units in the native window layer; that still needs a look. Tests should check that a frame at scale 2 writes a PNG at double size, and that the drawing matches the 2x skin artwork. They should also check that a null owner with scale 0 gives scale 1.